The item editor can't handle multiple-choice items with more than four choices. It only has fields for A to D, and the Correct list only offers those letters. So an item whose answer is E, F or G can't be viewed, keyed or kept correctly in the form, even though the importers now keep such choices and their key. I want the editor to show every choice an item has, up to Z. I also want to be able to add a choice, remove the last one, and pick any present letter as the key. Edits should write back to the document on Apply or OK.

Today the form's multiple-choice group has four label-and-field pairs, ending at IDC_ED_CHOICE_A + 3, plus an IDC_ED_CORRECT combo sized for four letters. Nothing in the form represents a fifth choice. The importers used to fold extra choices into "extra keys of choices" and move the key to A with a note. Now they keep E, F and so on and leave the key where the file put it, so a bank can hold an item whose answer is G. If the editor can't show or select G, opening and saving such an item risks changing its key or losing choices. I still need to check how the save path treats keys it has no field for.

I'll stay within the existing ControlTable and group-visibility scheme rather than creating windows at runtime. I'll pre-declare a label and a field for each choice from E to Z, each in its own group via ExtraChoiceGroup. They sit in a second column beside A to D, so layout, tab order and showing and hiding all use the machinery that already switches between the item-type groups. The combined table is built once into a std::array. An editor-state choiceCount records how many fields are live. FormChoiceCount and SetFormChoiceCount move the form model between counts: new fields start empty and fields beyond the count are dropped. ChoiceFieldId and ChoiceLabelId map an index to the right control, so callers don't need to know that A to D and E to Z use different ID ranges.

The Correct combo has to be rebuilt whenever the count changes, offering exactly A up to the last live letter. It also gets a scroll bar and a taller drop-down. Two buttons sit beside it: add a choice and remove the last choice. Add is bounded by kMaxChoices. Remove is disabled at kMinChoices, so a four-choice item can't drop below D.

Removing the last choice while it is the key is the awkward case. Silently moving the key would repeat the problem the importers just stopped having. So removal is refused with a message naming the letter, "Choice G is the correct answer", and the field stays. Once the user picks another key, removal works. On OK the item loses that letter from "choices" entirely, rather than keeping an empty entry. Switching items must reset the count from the newly loaded item, so a seven-choice item's extra fields don't linger over a four-choice one.

The view should then render the added letters, for example "G) 7", which depends on the view code already iterating over every choice key. That still needs a look.

The test should open a file with a seven-choice item and a four-choice item. For the first, it checks that fields A to G are shown and H is hidden, that G's text is "7", and that the combo lists A to G. It then applies G as the key and checks the document and the view. Removing G must be refused with the message while the field remains. For the second item, remove is disabled and the combo has four entries; the test adds a field, types "five", makes E the key and saves with OK. Finally it reopens the first item, picks A, removes G, and confirms the combo shrinks to six and the document no longer contains G.